The platform window backends (headless, X11 and Win32) currently implement an interface that lives in the GUI layer, in the VSTGUI namespace. They take its rectangles, points, mouse state and pixel views, and they use its button and modifier constants. This makes the lowest layer depend on the one above it, so the platform code cannot be built or tested without the GUI headers. The window interface and the small value types it passes should belong to the platform layer. The backends should then compile against that alone. The headless test window must keep behaving exactly as it does now.

The headless window in namespace platform derives from VSTGUI::PlatformWindow, which comes from gui/platform_window.h. To avoid qualifying every name, it pulls in CPoint, CRect and MouseState with using-declarations. Its overrides take VSTGUI::PlatformWindowEvents and VSTGUI::PixelView. The X11 and Win32 backends follow the same pattern and also build their button masks from VSTGUI::kLButton, kShift and related constants. So the dependency points the wrong way: the platform layer reaches up into the GUI layer for its own interface and basic geometry.

The fix is to move the interface and its value types down into the platform layer, in a header under platform/ and inside namespace platform. The geometry types become Rect and Point. MouseState, PixelView, PlatformWindow and PlatformWindowEvents keep their names. The button and modifier bits get platform names: kButtonLeft, kButtonMiddle, kButtonRight, kKeyShift, kKeyControl and kKeyAlt. Every backend already sits in namespace platform, so the unqualified names resolve directly. The using-declarations can then go, and the VSTGUI:: prefixes on signatures and return types can be dropped.

I considered keeping the old names reachable with using-declarations or namespace aliases that point at the new types. That would shrink the edit, but it leaves two spellings for one type and hides which layer owns it. Converting the backends outright is cleaner. The GUI side is the layer that should adapt, since it sits above the platform layer. Frames, the factory registration through setPlatformWindowFactory, and whatever translates between these types and the GUI's own geometry all still need a look. They probably need to refer to the platform names, or convert at the boundary.

In this file the logic should not change at all, only the types. The constructor still queues one paint covering the whole window. create still returns null for a null parent or a non-positive width or height. queuePaint, queueMouseDown and queueWheel build the same Event aggregates, now with Rect() and Point() defaults. queueMouseDown still records lastMouse as MouseState{where, buttons}. processOnePaint still removes and delivers the first paint event it finds. present still intersects the area with a rectangle bounded by the smaller of the window and image sizes. It still returns early when the result is empty or the image has no pixels, and otherwise records the clipped area and copies rows from top to bottom. This only holds if Rect offers intersect, isEmpty and top/bottom fields with the same semantics as CRect, including the half-open bottom edge the copy loop relies on. MouseState must also still aggregate-initialise from a point and a button mask.

The header has to change in step with the source. That covers the base class, the static create signature, the queue and script methods, presentedAreas, and the Event struct and member types. The X11 and Win32 backends need the same conversion, including their button-mapping helpers.

The existing headless tests are what should pin this down. They should check that a fresh window has exactly one full-size paint queued, and that create rejects a null parent and zero or negative sizes. They should check that present clips to both the window and the image and records the clipped area. They should also check that processOnePaint delivers paints ahead of other queued input, and that mouse-down updates what queryMouse reports. Beyond that, I want a build check that the platform sources compile without the GUI header on the include path.